The busy overlay's percentage label cannot be tested on its own, because the text is built inline inside paint. I want its rounding pinned down by a unit test so it cannot drift: nearest whole percent, halves to even, followed by " %".

Right now BusyOverlay::paint builds the label inline as juce::String ((int) std::nearbyint (progress * 100.0)) + " %". nearbyint follows the current rounding mode, which is normally round-to-nearest-even. So 0.125 gives 12 and 0.375 gives 38. Because the logic sits inside paint, a test could only check it by rendering pixels. I'll move it into a static percentText (double) on BusyOverlay, next to timeLeftText, which already follows this pattern. The header comment will say halves go to even. paint then calls the helper and its output stays the same.

The test should cover 0.0, 0.5, 1.0 and the two half cases 0.125 and 0.375. It should also cover 0.994 → "99 %", and 0.0049 → "0 %" so that small values don't creep up to 1. I'll stream the progress value into each failure message so a failing case is easy to spot.